The report assumes every grid is a numbered 3-degree Gauss-Krüger zone. A grid whose central meridian the control-point document names, such as Hong Kong 1980 at 114.17855556° or a 6-degree zone at 117°, is described with a wrong zone number and a rounded meridian. A zone prefix in the easting goes unexplained. Points far from the meridian and points entered twice pass silently. The report should describe these zones correctly, show a prefix and its meaning, warn about distant points, and list duplicated pairs, so surveyors can trust what they read.

Today the text report always prints "3-degree Gauss-Krüger zone N" with L0 formatted as %.0f, and the JSON always writes ZoneNumber(L0) as "zone". A meridian like 114.17855556 gets rounded and given a zone number it does not belong to. The report struct has no way to say the zone is at a named meridian. Its comment on points_central_meridian_degrees still speaks of "the document's" zone, and I want it to say "the result's". I'll add a flag for a named meridian: set when the control-point document names one, or when "L0" is not a multiple of 3. With that flag the text describes a transverse Mercator zone and the JSON writes null for "zone".

A prefix such as 20 in front of the easting ends up in T_x, because the model is grid = S · M · zone + T. Rather than ask for it, I'll read it off T_x. It counts as a prefix when T_x lies within 100 km of k · 1e6 m for k from 1 to 120, since the false-easting difference plus the rotation's lever arm stays well below that. Otherwise it is 0. The report can then say whether it matches the 3-degree or the 6-degree zone at L0.

Two more fields help. One is the largest distance of a point from the meridian, with a warning beyond 3.5°, which is outside any 6-degree zone. The other is the list of pairs whose source and grid coordinates are both identical, since such a pair inflates the degrees of freedom. These pairs use 0-based indices and are numbered from 1 in the output. The code that builds the report has to fill these fields, and --without must keep the named meridian in the control copy it writes. A parameterized test over real grids should check four things: the zone line, the prefix line, that no warning appears, and that the JSON zone is null. It should also check that refitting the dropped copy gives the same first line.